When a call on a pinned transaction is given up without holding the slot's lock, the slot is only marked interrupted. This covers a COPY step, or a command still waiting for the lock or for a COPY to end. The connection is discarded only when some later operation on the pin takes the lock. Until then the server's transaction block stays open and keeps its locks, along with any COPY running on it, for as long as the program makes no further call on the transaction. The block should end promptly after such a give-up.

Separately, a COPY's end through a savepoint command on the pin should be reported by whether a transaction block was open when the COPY began.

Today `mark_interrupted` only stores the flag. The discard happens in `discard_if_interrupted` when the next holder of `mutex()` runs, and nothing schedules that holder. I am replacing the mark with `interrupt_unlocked`. It flips `interrupted_` with an exchange, so only the first caller acts. It then spawns a coroutine on `runtime_here()` that locks the slot's mutex and takes `checkout()`, dropping it. That happens at once unless an operation already holds the lock, and that holder sees the flag anyway. To keep the slot alive inside the task, `SessionSlot` derives from `enable_shared_from_this`. If `weak_from_this()` yields nothing, or the spawn throws because there is no runtime or no memory, I fall back to the old behaviour, where the next lock holder discards it. The function stays noexcept. I chose a task over discarding inline because the caller lacks the lock and a COPY step may be mid-flight. The interrupt path on the locked side now stores the flag directly.

`PinnedCopyMark` also records at construction whether the pin's `ready_status()` was not 'I', so that `ended_by` can tell a savepoint without a block apart. `exit_savepoint` picks its message the same way. Tests should check two things. First, a give-up while the lock is free ends the server transaction without any further call. Second, a give-up while an operation holds the lock is discarded only after that operation finishes.